When the job's free memory is too small for the two-particle density of the excited state, CISRel only finds out at the very end. By then it has already read the orbitals, done the rest of its work and written the energy-weighted density, and only then does it stop with the "needs more memory (Memory=)" error. The memory shortfall should be reported as soon as the link starts, before that work is spent. The message and the outcome should stay exactly the same.

At present CISRel reads the orbital energies and the alpha and beta orbitals, builds the relaxed densities, and writes the packed W matrix to IRwW. Only after all of that does it compute d2count(A.Jk.IPurD, A.Jk.IPurF) and compare it with LenW. The check depends only on the purity flags in A.Jk and on LenW, and both are known on entry. So the late placement gains nothing. It wastes the whole run up to that point and may leave IRwW written by a link that then fails. I am moving the size check and the mrverr call to just after the open flag is set and before the rdneed calls, and keeping `need` in scope for the later xwrite(IRw2PD, W, need). I could instead shrink the density or split it into pieces, but that changes cis2pd and the 2PD layout that link 703 reads. The aim here is only to fail early.

The condition stays `need > LenW`, so a density that exactly fills LenW still passes. The message text is unchanged. One thing to confirm is that nothing between the new position and cis2pd uses W, because the check assumes all of LenW is still free. The rdneed results are std::vectors, so they should be fine, but the code in between still needs a look. A test should run with a LenW smaller than d2count and check that the error appears and that IRwW is not written. It should also pin the boundary case where need equals LenW and the link completes.